When the plot is zoomed far out to reach a distant target, the scale bar's label no longer fits over the bar. It is drawn centred inside a fixed box, so its first digits are cut off. Point names can also be drawn over it. The label should show in full at every scale and stay on the plot, and names should keep clear of it so the scale stays readable.

DrawScaleBar now fills the half-bar and then draws ScaleBarLabel(24 × metres per pixel) centred with DT_CENTER into a fixed rect. That rect runs from right − 50 to right − 2, 48 pixels wide. At large scales the text is wider than the rect, and centring pushes its start past the left edge, so the leading digits are clipped. The label also never registers with labels_, so DrawPoints can put a name right over it. I'll measure the text with GetTextExtent. The label's left edge becomes the smaller of right − 50 and right − 2 − width, clamped to ClientRect().left. A short label therefore stays centred over the bar exactly as now, and a long one grows only leftwards while keeping its right edge at right − 2. After drawing, I reserve the final rect in labels_ so names avoid it. The reservation depends on StartLabels having run before the bar, which still needs checking in the real paint order. The change needs std::min and std::max, so it includes <algorithm>.

The test should sweep metres-per-pixel from 0.01 upward in factors of 3 to beyond a far target's scale. At each step it draws the bar and finds the ink extent in the label's rows. That extent should be at least the text width minus 2 for glyph bearings, and should end by x = 238. Then it adds a point whose name would naturally land on the label, draws points, and requires the black ink inside the label rect to be unchanged.